The Linux IP helper only reports IPv4 sockets today: the plain TCP and UDP tables, the tables with owning process IDs, and closing a TCP connection all ignore IPv6. On Linux, the IPv6 TCP and UDP tables, with and without owners, should be listable, and an IPv6 TCP connection should be closeable, just as the IPv4 ones are. Rows should be sorted by address as 128-bit numbers. A machine without IPv6 should get a file-not-found error, not a crash.

Right now GetTcpTable and GetUdpTable each read one file under procRoot with ReadNetFile, parse it, sort it and return it. GetTcpExTable and GetUdpExTable each take a sock_diag dump, join it with the owner map built by Owners(), and sort the result. Four IPv6 versions of these would mostly copy that code again, with only the file name, the parser and the row type differing. So I am folding each pair into a template. ReadPlain takes a file name and a parser function pointer. ReadOwned is templated on the socket and row types and takes the protocol. Both use `if constexpr` on whether the row has a `state` member to pick SortTcpRows or SortUdpRows, and ReadOwned also uses it to decide whether to copy the remote endpoint. The existing IPv4 getters become one-line calls. GetTcp6ExTable and GetUdp6ExTable should reuse the same owner map, so one refresh still walks the processes only once.

Other pieces need changes too. The interface gets the new virtuals, and the forwarding wrapper that gates calls must pass them through. Parsers for tcp6 and udp6 must read the kernel's host-order 32-bit words. Sorting has to treat the address as a 128-bit number, because a byte-wise order of the raw words would be wrong. SetTcp6Entry needs an implementation, which is probably close to the IPv4 one. Tests should pin down that order using mixed addresses such as ::ffff:127.0.0.1, 2001:db8::1, ::1 and ::, check that an IPv4-length line in tcp6 gets no row, and check that a missing procRoot gives kErrorFileNotFound. Real sockets on ::1 should also show up with the test's own pid.